The test for the hidden "UE to GMA Tool" tab spawner also asserts the title's internal localization key. Renaming that key breaks the test even though nothing visible changes. The test should check only what users see: the hidden menu type, the shown title and the icon.

Right now SpawnerIsHiddenWithTheToolsTitleAndIcon checks several things. It checks that the spawner exists and is ETabSpawnerMenuType::Hidden, and that its display name reads "UE to GMA Tool". It then uses FTextInspector::GetKey to require that the same FText carries the key "UEtoGMATabTitle". It also checks the icon's style set and style name, and that no UEtoGMATab is live yet. The key assertion ties the test to how the string is declared in source, not to anything a user sees. The displayed-string check already covers the title. Updating the expected key would leave the same brittleness, so I'm dropping that assertion entirely. Two of the other test files are being trimmed as well.

Once that line is gone, the only reason to include Internationalization/Text.h here is gone too, so I'll drop the include. I still need to check that the remaining ToString calls on FText compile through the other headers, which probably pull it in. The remaining assertions should still pin down the hidden menu type, the shown title, and the icon's style set and name.